The analysis window needs a sixth tab for suspension travel, and the main window's menu needs an entry that opens it. Today the window opens only on tabs 1 to 5. Choosing the new menu item should reuse any analysis window already open and switch it to that tab, the same way the existing entries do.

Right now the main window keeps four analysis menu actions in analysisItems_, a fixed-size std::array. The comment on openAnalysis says the program opens that window on a tab from 1 to 5. Adding a suspension-travel entry means the array needs a fifth slot. The comment should say 1..6 so the documented range matches the new tab. I'm keeping the fixed array and growing it by one rather than switching to a vector. The set of entries is known when I compile, and the code that fills and walks the array probably depends on its size. I still need to check where it is filled, so the new action is stored, and where it is iterated, for example when enabling or disabling the items. If any slot is left null, those loops would dereference it.

The test should open the analysis window once and go to crossweight, which is tab 3. Then it triggers the window's "back" action and fires mnususpensiontravel. It checks three things: the same window instance comes back, currentTab() is 6, and frmsuspensiontravel is visible. That covers reusing the window and the new upper bound of the tab range.